vorsa-render handles one file at a time and holds the whole input and output in memory, so long recordings cost a lot of RAM. It only writes WAV, never to standard output, and cannot process a folder's worth of files. It can write its output over its own input or the plug-in. If the plot fails, the finished render is deleted afterwards. Clipping passes without a warning. I want streaming renders, batch output into a folder, more output formats, early checks that catch bad output paths, and a clearer summary.

Today main loads the module straight from options.plugin. It reads the input fully with readAudioFile, or builds the demo signal. It calls renderThroughPlugin into an in-memory AudioData, then writes it with writeAudioFile. The plot is drawn only after that, and when drawing fails the code calls std::remove on the output it just wrote. The summary goes to stdout with printf. It measures levels by walking the whole AudioData again. It reports only the compensated delay. The --list path builds its own ScriptedHost and PluginInstance inline. Everything assumes one input, one output, a buffer that fits in memory, and an output that is a named file.

The fix is to move the per-file work into a renderJob function and drive it from a list of Job entries. A single render is then just the one-job case. With an output folder, each input maps to folder/basename. I am not adding a separate batch loop, because that would duplicate the summary and error handling. The render goes through renderStream on an AudioSource and a FrameSink (the AudioWriter), so only a few blocks are in memory at once. Because the whole signal is never in memory, levels and the plot are built from observer taps: LevelMeter and PlotRecorder receive every input and output block as it passes. The spectrum code changes in the same way, to an accumulator.

Output handling changes order. I open every output, the audio and the plot, before rendering, so a path that cannot be written fails at once. Nothing is committed until the writer has finished and the plot has drawn. OutputFile::commit probably makes the file appear only at that point, so the old remove-after-failure step goes away. Before opening anything, checkDistinctFiles compares the plug-in, input, output and plot. This stops a render from overwriting its own source. The container comes from the output name. "-" means WAV on stdout, or raw if options.raw is set. An unrecognised extension fails and lists kWritableExtensions. The sample format is the user's choice, or else the input's own, with float for the demo. FLAC cannot hold float, so an unchosen format falls back to Int24, while an explicit choice FLAC cannot take is an error that suggests int16 or int24.

Edge cases. When the output is stdout, the summary must go to stderr so it does not corrupt the audio stream. A failed render while the progress bar is drawn needs a newline first. With an output folder, "-" as an input has no name to use, and two inputs with the same basename would overwrite each other, so both are rejected up front. The folder itself must exist. The demo is built once and kept in a static. If any job fails, the exit code is 1, and with several jobs I also print how many of the total failed. Report warnings, and clipped samples with the peak, go to stderr through a warn helper even in quiet mode.

Other pieces have to change too. The plug-in argument goes through vst_host::locatePlugin before loading. --list moves to prepareForListing, which also reports reported and measured delay and any warnings. A --version switch prints VORSA_VERSION. RenderReport gains the parameter labels, reported and measured delay, frame counts and warnings. The summary shows the format, the container, TPDF dither for int16, and clipping in terms that fit float or integer output.

Tests should cover these cases: the output colliding with the input or the plug-in; an unknown extension; FLAC with and without an explicit float format; "-" and duplicate basenames when an output folder is given; no partial file left when the plot fails; a summary that stays off stdout when the audio goes there; and the failure count and exit status when only some jobs in a batch fail.